Several VCL-style behaviours are missing from the windowed control base. Forms with KeyPreview set never see a key press before the focused control does, so a form cannot filter or swallow characters. Controls have no OnMouseMove event and no Cursor property, so a hand pointer over a link-like control cannot be had. Aligned children ignore a container's inner margins such as a panel's bevels, and picture or shape controls can end up drawn above their siblings. These gaps block porting ordinary forms, and each should work the way VCL users expect.

Today DoKeyPress only calls the control's own OnKeyPress and reports whether the key was zeroed. Nothing consults the parent form, so KeyPreview has no effect on character input. I want the form to go first: find it with GetParentForm, and if it is not the control itself, has KeyPreview on and has an OnKeyPress, call that handler. If it sets the key to zero, stop there and return true. Otherwise the possibly changed key goes on to the control's own handler. The form != this check matters, or a form would get its own event twice.

For the mouse, WndProc has no WM_MOUSEMOVE or WM_SETCURSOR case. I plan to build the shift state from KeyboardShiftState, masked to Shift, Alt and Ctrl, add the mouse buttons from the MK_ flags in WParam, and pass signed coordinates through GET_X_LPARAM and GET_Y_LPARAM, since captured moves can be negative. For the cursor, I only step in when FCursor is not crDefault, the message is for this very window and the hit test is HTCLIENT. That way child windows and the non-client frame keep their normal pointers. Then I set the cursor, set Result to TRUE and return. For now only crHandPoint maps to IDC_HAND, and anything else falls back to the arrow. That is a narrow mapping, and other cursor values would need more entries later.

In AlignControls the rectangle shared by aligned children is the full layout client size. Instead of making each container resize its children after the fact, I add a virtual AdjustClientRect hook that does nothing by default. A panel can override it to shrink the rectangle before tops, bottoms, lefts, rights and clients are laid out. Likewise a virtual LiesBeneathSiblings, false by default, lets graphic-style controls ask to stay at the bottom of the z-order. The right moment to enforce that is when a child's handle is created. At that point the parent runs LowerChildrenBeneathSiblings, which sends each such child that has a handle to HWND_BOTTOM without moving, sizing or activating it. Doing it for all children each time also covers the case where a new sibling is created after the picture.

The header needs the event type, the cursor constants and the new fields. Tests should check these cases: a form preview that zeroes the key stops the control's handler; a changed key reaches the control; a form with KeyPreview set receives its own key press only once; button flags in the shift state; no cursor override on crDefault or over the frame; an overridden AdjustClientRect is honoured; and a picture stays below a sibling created later.